When the fake service's state cannot change by itself (no request under way, or one that never finishes), a status poll only creeps toward its 60-second bound. In fuzz runs these polls burn hundreds of queries, or hit the query limit first. The bound should come within a few queries.

Today QueryServiceStatus moves the virtual tick on by statusQueryMs alone. With a small step, a poll against a held state needs very many queries to reach 60 seconds. The fuzzer's cap of 400 queries then ends it with failing calls rather than the real timeout, so that path is seldom exercised. Raising statusQueryMs would also distort polls of a request that is really progressing, so I want an extra step only when P().moving is false or P().pendingLeft is negative. I will check that this is exactly the never-ending case. The new FakeService field defaults to 0, so existing tests keep their timing. The fuzzer's ServiceFields sets it to 5000. Like the existing step, it is added before the usability check, so failing queries also move the clock.

While here, I give IsManagerCall a first-character check before strcmp as a cheap early-out. The result stays the same. Tests should pin three things. A poll on a stopped or never-ending service hits its 60-second bound well before statusQueryLimit. A finite pending request advances only by statusQueryMs. With the new field at 0, timing stays as it is now.